The test of what a display change does to a full-screen picture runs on a window built directly by the fixture, not on the window the saver really opens when it runs. That window covers the screen, spans several monitors and reads the AC line. So the promise that a display change starts the same curves again, even right after a finished picture with no pause, is not checked where it matters. I want that promise checked inside the real run-saver scenario. The preview case should still be checked on its own: a display change leaves the preview where it is and starts its curves again.

Right now DisplayChangesStartTheCurvesAgain loops over FullScreen and PreviewChild. For each it sets a zero refresh pause and marks every curve as having done stepsPerRun steps. It then ticks the animation timer so the picture counts as finished, notes the first curve's fixedRadius and sends WM_DISPLAYCHANGE. It expects finishedCount and stepsDone to be zero, then after one more tick the same radius and some progress. For the preview it also checks that the window rect is unchanged. The full-screen half goes through the window Make(FullScreen) builds. That is probably close to, but not the same as, the one the saver opens when run, which is what RunSaverWindowCoversTheScreenAndReadsTheAcLine drives.

That run-saver test already sends WM_DISPLAYCHANGE. It checks covers(), the monitor count and the first curve's stepsDone, then the fine units of a tick on each monitor. It never sets up a finished picture with no pause first. So the hard case, where a display change must restart the existing curves rather than draw a new picture, is only covered on the fixture's window. I move that check into the run-saver test, just before its display change. I set a zero refresh pause and push clockOffset on by 1000 before calling NewPicture(saver), so the new picture's timing starts from a fresh clock. Then I mark every curve done, tick kAnimationTimer and record fixedRadius. After the display change I add finishedCount to the recorded string next to stepsDone. After unitsOfATick, which probably advances the drawing, I add one digit that is 1 only if the radius is unchanged and stepsDone is positive.

I fold these into the seen string instead of adding separate EXPECTs, because that test already builds one string and compares it once. The expected value changes in two places. The "120 " part becomes "1200 ": covers, two monitors, zero steps, none finished. A new "1 " comes after the fine units, before the "010" from the power broadcasts. I also update the comment above the comparison so it still reads piece by piece.

With the full-screen case gone, the old test becomes DisplayChangesKeepThePreviewInPlace, for PreviewChild only. I keep it simple. One timer tick gives the curves some progress, then the display change, then I compare the window rects and check that stepsDone is back to zero, as a single pair against (TRUE, 0). The preview case doesn't need the finished-picture-with-no-pause setup; the run-saver test now covers that. This test no longer calls SetRefreshPause, so it no longer needs the closing settings reset either.

There are some edge cases. Order matters in the run-saver test: the finished state must come before WM_DISPLAYCHANGE. The radius must be recorded after the tick that finishes the picture and before the display change, so a wrongly drawn new picture would show up as a different radius. The new steps only touch settings through SetRefreshPause. The run-saver test already resets settings after its window closes, so other tests are not affected. I should still confirm that the zero pause doesn't change what unitsOfATick or the later power broadcast steps record.

The tests should pin down that, on the real full-screen window across two monitors, a display change just after a finished picture with no pause leaves no curves finished and zero steps. The following drawing must continue the same curves and not a fresh picture. Separately, a preview child must stay exactly in place across a display change, with its curves back at the start.